Every edge of a loaded mesh goes into the hash table of vertex pairs, so loading a large model spends time and memory hashing every edge, even though most vertices have only a few edges. Edge lookups should stay just as correct, returning the first edge between two vertices as a scan from the start would, while cutting that per-edge cost. Reloading a model, as after turning its faces, should also reuse the memory it already holds instead of releasing and reallocating it.

Today FindOrAddEdge calls edgeIndex.FindOrInsert on every pair, and ReserveForFaces sizes the hash table for two edges per face. But each vertex already keeps its edges in index order, so the edge between a and b can be found by walking the shorter of the two vertex lists. When that list is short, the walk is cheap and stays in cache. My plan is to search the list when the less busy end has no more than kListSearchLimit (12) edges, and to go to the hash table only when it has more. That means only edges at busy vertices have to be hashed. IndexBusyEnds handles that. When a vertex's list reaches limit+1 it adds all of that vertex's edges, and after that it adds each new edge. It skips the second end of a loop edge so the edge is not counted twice. It uses InsertMin, so a backfill that comes after a later insertion still keeps the lowest index.

FindEdgeByVertices needs a range check of its own now, because it indexes vertices directly. Then FindOrAddEdge goes through NewEdge. I also need to check whether NewEdge itself records edges in the index and whether it calls IndexBusyEnds. The arena's Clear should keep its blocks, track a current block, and free them only in the destructor. Tests should check that the lowest edge index is returned on either side of the threshold, including parallel edges and loop edges, that out-of-range indices return -1, and that a reload works correctly.